When a list option's comma might be a decimal comma, the tool prints a note to stderr as soon as that value is parsed. If the command line then fails for another reason, such as an unknown option, the note appears in front of the usage error, and the error is no longer one line. Notes should appear only once the whole command line has been read successfully.

At present the callback that addList installs parses each range or list. It appends the values to the target and calls aerial_tool::listCommaNote on the text. When that returns something, the callback prints "aerial: note: <name> <note>" to stderr right away, in the middle of CLI11's parse. If a later token is bad, for example "verify case --focus 0,1 --bogus", the note is already out and then the usage error follows. That breaks the promise that a usage error is one line with its reason.

I'll collect each note as a string in a file-level vector, valueNotes, while parsing. In main I print them only after the parse has succeeded, which is after the catch block that returns 0 or 2, and before the command line is recorded. A global is crude. But the notes are made inside lambdas registered across many subcommands, and threading a collector through every add call would touch far more code. Notes keep their order of appearance and their text. Only when they print changes. The usage-error test should get a case where "--focus 0,1 --bogus" yields just the "--bogus" error line.